Boxes that an assistant fills (such as 103 and 108) are currently recomputed from whatever text sits in the box, and the prior-loss balance is taken from a screen field. The return window should rebuild these boxes from the assistant's stored rows of the open return, and read the loss balance from its stored row (881). Then a saved or reopened return shows the same figures the assistant recorded. The calculation tests for loss years and taxable income need to drive these boxes the way a user's assistant would.

Today the loss-year test types 103 directly, and the taxable-income test types 108 and writes 5000 straight into TxtTotalSaldo. Once the form rebuilds an assistant box from its detail rows when its text changes, a bare keystroke is no longer enough. With no rows behind it the box probably collapses back, so 107, 110 and 111 would not get the figures the cases expect. The balance of earlier losses likewise has to come from the stored DET row 881 for the taxpayer, not from the text field. So each test needs to put the right rows in place first and then write the total into the box.

I use the fixture's new way of doing this: store the detail row for the box (520 for 103, 885 for 108), then type the text so the change handler runs. Box 881 is written as a stored row in the same way. Poking form members directly, as the old TxtTotalSaldo write did, would skip the code path being tested, so I avoid it. Clearing needs care. Emptying 103 must also remove its row, so it moves out of the plain typing loop. The same goes for 108 in the income test.

The empty end state of the income test changes meaning. With no compensation rows, box 108 still shows "(0)" rather than blank, so box 110 keeps a figure of "0" while 111 goes empty. The test should pin that down explicitly and say why in a comment. The tax rate should still be 28. Related tests elsewhere (debt, ITAN, carry-forward frame, opening a saved return) need the same treatment for 105, 128, 131 and 889.